The display and input tests pin details that are not the behaviour we care about, so they break for the wrong reasons. The clear test hard-codes the exact bit pattern left in the depth buffer, and the text test re-checks font glyphs pixel by pixel. The mouse's failed-read handling is only tested apart from the focus-loss scenario that causes it in practice. I want the tests to check what callers rely on: the cleared depth counts as farther than anything, a lost surface is restored, and both devices behave the same across lost focus.

Right now the Display fixture has a separate test that clears with 0x1FF, checks that every pixel is 0xFF, and then asserts that a depth entry is about -4.318e42 because every byte is 0xC8, plus a looser check that the last entry is below -100. That number describes how the clear happens to fill memory, not what the renderer needs. If the fill strategy or the sentinel changes, the test fails even though drawing is still correct. What the renderer actually needs is that the depth buffer was cleared this frame and that every entry holds the value it treats as farther than anything.

So I'll compare against that value directly. The renderer's far value will be `clear_depth`, and a `depth_buffer_cleared` flag records that the clear happened. I reset the flag to false before `clear_frame(0x1FF)` and expect it true afterwards, and I compare the last entry of the buffer to `clear_depth` exactly, not with a tolerance. Both names probably have to be exposed by the display or renderer code, so I'll check that they exist or add them there. The low-byte colour check and the palette check (entry 251 having 219 as its first component) stay. I'll move them into the lost-surface test and rename it, because all of them are about what one frame of the display does. This also spares a separate fixture setup.

The glyph loop in the text test draws "A" at (20, 30) and compares each cell bit from `font_glyph` against `frame_buffer`. That checks the font's data table more than the display's clipping and placement, which the earlier part of the test already covers with counts of lit pixels inside and outside. I'm dropping the loop along with the font header include. Any per-glyph guarantee belongs with the font's own tests, so I should check that those cover it.

On the input side, the mouse test read the keyboard once, checked that the button byte is 0x80, forced a mouse read to fail, and checked that the outputs were untouched and that the mouse was acquired once. The keyboard test separately walked four frames with focus lost in frame 1. I'll fold both into one focus scenario. The script becomes "1 -7 250 L 3E / 2 0 0 - 01 / 3 0 0 - 01 / 4 0 0 R 01". In each frame both reads must succeed only in frames 0 and 3. Frames 1 and 2 must leave the mouse array at {-7, 250, 0x80, 0}. In frame 3 the mouse shows {0, 0, 0, 0x80} and Escape is held. That pins untouched outputs, the extra failing read after focus returns, and reacquiring, with no need to count acquire calls. It also covers the right button, which the old test never did. I'll use SCOPED_TRACE(frame) so I don't have to tag each expectation.

In the init/release test, the array of step names only existed to label the trace. Tracing the integer index, with a comment saying that 5 means nothing fails, carries the same information and can't fall out of step with the `steps` array.

The "press and release between reads" case in the function-key table only feeds two empty steps and expects no flags. The other cases already start from the same state and include empty reads after real presses, so that case adds nothing and I'll remove it. The remaining cases, for F8 held then released, F4 twice and both together, stay as they are.